Lines whose ends lie far outside the int range, such as a link placed beyond it, misbehave on the canvas's shortcut path for straight lines. On a high-density image the logical-to-device scaling overflows, so such lines may vanish or go wrong instead of running to the image edge. Every line at any pixel ratio should stop cleanly at the edge. Curves, which switch pen on every segment, also pay to rebuild the same Qt pen each time, and batches with no horizontal or vertical line still take the direct-write path for nothing. Both costs should go.

In TQtCanvas::FlushLines, a solid, one-pixel pen on a detached RGB32 or premultiplied ARGB32 image lets axis-parallel lines be written straight into the image rows. Everything else goes to FPainterLines for the painter. For the direct lines I scale logical ends to device pixels with int(Left * Ratio) and similar, then clamp to 0 and DW - 1 (or DH - 1). The clamp comes after the conversion. At a ratio of 2, an end of INT_MAX or INT_MIN makes a double outside the int range, and converting that to int is undefined. The resulting coordinates are garbage, and a line that should reach the edge may be dropped as lying "beside the image".

So the clamp has to happen in double, before the cast. I'll add a small helper, Device, that multiplies by Ratio and clamps to between -1.0 and the limit (DW or DH), then converts. The bounds need care. The upper bound is the limit, not limit minus one, because a right or bottom end is left out with "- 1" when the line has length. If I clamped to DW - 1, a line running off the right would lose its last real pixel. With DW it lands on DW - 1, which is right because the true end lies beyond. The lower bound is -1, not 0, so an end left of or above the image stays off it. A single point at a negative coordinate would otherwise be pulled onto pixel 0. With -1 it gives X0 = 0 > X1 = -1 and is skipped. Clamping X0 and X1 to the image stays as before.

While I'm here, the Direct decision has a waste. It ignores whether any pending line is axis-parallel. A batch of only diagonal lines still sets up direct writing, then hands every line to the painter. I'll define an AxisParallel predicate, use it in the per-line test in place of the inline comparison, and require std::any_of over FPendingLines in the Direct condition. That needs algorithm, which is already included. I'll just move its include below QString.

ApplyPen flushes and then calls FPainter.setPen(ToQPen(Pen)) whenever the pen differs from FAppliedPen. Curves change the pen at every segment, so the same few QPens are rebuilt over and over. I'll keep a small cache, FPens, a vector of TPen and QPen pairs in the header, matched with the existing SamePen. When it holds MaxPens (32) entries, the oldest is erased before a new one is added, like the text and ellipse picture caps. A linear search is fine at that size, and a map would need an ordering on TPen that SamePen doesn't give. The applied pen and FPenValid are updated as before.

The LineTo condition only gets its continuation lines re-indented. Its logic stays the same, and LineTo still works in logical coordinates without any scaling.

The test should build RGB32 images at ratios 1.0 and 2.0 with a red solid pen. It draws one horizontal line from (10, 20) to INT_MAX and one vertical line from INT_MIN to INT_MAX at x = 30. Then it checks that the last column on row 20 * Ratio is red, that both the top and bottom of column 30 * Ratio are red, and that pixel 0 on that row stays white, since the horizontal line starts at 10. The test needs climits. The ratio-2 case is the one that shows the overflow. The ratio-1 case guards the clamping bounds.